The UTF-8 to UTF-16 helper lives in an io subdirectory under the Windows platform code, but it is not an I/O concern. Every Windows call site uses it: the single-instance mutex, window lookup, system library loading and HID paths. It should sit at the top of the Windows platform directory, under a shorter name.

Today this file includes platform/windows/io/wide_text.h and calls WideText twice. It converts the mutex name for CreateMutexW in ClaimSingleInstance and the window class for FindWindowW in ShowRunningInstance. The same header and function serve the system library loader, the HID port's CreateFileW, the named-pipe test device and the single-instance test's MainWindow. Keeping a general string utility under io/ misleads readers and drags an io dependency into code that does no I/O.

I am moving the header to platform/windows/wide_text.h and renaming the function to Wide. Every include and call site updates together, since an old path or name would fail to build. Behaviour should not change: each call still produces a wide string, whose c_str() goes straight to the Win32 API or, in MainWindow, which is kept as class_name_. The build rules for the header probably need the new path too. Existing tests, such as the single-instance and pipe-device tests, should be enough to confirm that nothing shifted.